The killed-writer test wraps its child launch in a small helper that is called from just one place. A reader has to jump to the helper to learn which child test is started. The test should show the launch directly, and behave exactly as it does now.

Today `startWriter` takes the folder as a string and only forwards it to `startChildTest`, along with the child test name "UserDefaultsKilledWriter.WritesUntilKilled" and `childFolderVariable`. Its one caller is the round loop in `EveryKillLeavesACompleteFile`, which converts `folder.path()` with `.string()` just to fit that signature. I'll drop the helper and call `startChildTest` directly in the loop. The child's name then sits beside the kill logic that relies on it. Keeping a named wrapper would only pay off if other tests launched the writer, and I should search to confirm nothing else calls `startWriter` before I delete it.

I want to pass `folder.path()` without the `.string()` conversion. That depends on the third parameter of `startChildTest` accepting a filesystem path. If it takes a `std::string`, the path's implicit conversion to its native string should probably cover it on POSIX, but I need to look at the declaration to be sure. Nothing else in the test changes: the 25 rounds, the `ASSERT_GT(child, 0)` check and the env-variable handoff to the child all stay as they are. The existing test already covers the behaviour, so the check is simply that it still passes unchanged.